The forwarding benchmark prints throughput and the forwarder's CPU time for ours and OpenSSH, but nothing tells us whether the test sshd was the limit. When both clients land at the same MB/s, we can't tell whether they are equal or whether the server was saturated and capped both. The same gap exists in the 200-client SOCKS5 run, which prints neither CPU nor anything about the server.

Each measurement should also report how busy the server was during that transfer, so a result near the server's ceiling can be told from a real client difference. The 200-client run should gain the same figures plus the forwarder's CPU.

Today the benchmark keeps its own `cpu_seconds(pid)`, which reads /proc/<pid>/stat, skips eleven fields after the command name, and adds utime and stime. Another benchmark carries a copy of the same function. `upload` and `download` fill a `Measured` with wall seconds and the forwarder's CPU delta, and `print_pair` prints MB/s and CPU for ours and theirs with a ratio. `concurrent_clients` times `many_clients` and reads VmRSS before and VmHWM after, but records no CPU at all. It also repeats that bookkeeping in two parallel sets of locals, one for our host and one for `ssh -D`.

What's missing is the other end of the pipe. The sshd fixture encrypts and decrypts every byte, and on one machine a single sshd process can be the bottleneck. When that happens, a ratio near 1.0 says nothing about our client. I want a per-transfer figure: the share of the wall time that the busiest server process spent on a CPU. Near 100% means the server set the speed. I'll take it from a shared `ServerLoad` helper in a support header. It is constructed right before the transfer, and `busiest_share(seconds)` is asked for afterwards. The sftp benchmark wants the same figure, so a shared helper beats a third copy of /proc parsing. I'm using the busiest process rather than the sum, because the sum can't say whether one process was pinned at a full CPU.

`cpu_seconds` moves into the bench support library and gets declared in its header, and both benchmarks switch to `using vlm::bench::cpu_seconds`. While moving it, I'm guarding the case where the process is gone. An empty /proc read has no ')' and would make `substr(npos + 2)` misbehave, so it returns 0 instead. `ServerLoad` probably samples the sshd processes' CPU the same way, and a process that exits mid-run must not break the measurement.

On placement: the `ServerLoad` is constructed before the forwarder's CPU is read and before the clock starts. `busiest_share` is called with the measured seconds right after the transfer ends, before `close`, so it covers the same window as the throughput figure. `Measured` gains a `server` field. `print_pair` prints it as a percentage next to the CPU figure. The throughput header line explains what the column means so a reader doesn't need the source. The `%%` in the new header text matters since it goes through printf.

For `concurrent_clients`, I'm folding the two copies into a local `Run` struct and a `run(pid, port)` lambda. It records failures, seconds, forwarder CPU, server share, RSS before and VmHWM after. A `print` lambda formats both lines the same way. One thing to keep is the order of the RSS read and the SOCKS forward. Today ours reads VmRSS after `host.forward("dynamic")`, and passing `host.forward(...)` as an argument still evaluates it before the lambda body reads RSS, so that holds. The scoping also has to stay: our host is destroyed before OpenSSH starts, so the two never compete. The final `require` on our failures is unchanged.

There's no separate test for this. The benchmark itself has to show sensible percentages: between 0 and roughly 100 per busy process, and the same window for ours and theirs. Both benchmarks should build against the shared `cpu_seconds`, with no leftover local copies causing ambiguity. The byte-count `require`s stay as they are, so correctness checks are unchanged.